The benchmarks and media tests each repeat the same helpers. Each has its own 24-bit BMP writer: one copy in the bench code, one in the test support code. Each also has its own throwaway working folder built on mkdtemp. Calls like SetBlendMode and SetDrawTarget pass bare numbers such as 1, 0 and -2, so a reader has to look up what each one means. I want the benchmarks and tests to write pictures through the media layer's own BMP writer and to share one scratch-folder helper. Calls should use the named blend, draw-target and playback values, so there is less duplicated code and the intent is readable.

This sprite benchmark calls bench::WriteBmp24 from a local BmpFile.h to make its sprite picture. It also defines its own ScratchFolder struct. That struct calls mkdtemp on a temp pattern, changes the working directory into the new folder, and in its destructor changes back and calls remove_all. The title benchmark does the same thing by hand inside PictureFolder and calls std::abort if mkdtemp fails. The media tests use a second writer, testsupport::WriteBmp24. So there are two nearly identical BMP writers and two nearly identical folder helpers that could drift apart.

I'll move the folder logic into a shared testsupport::ScratchFolder header. Here the local struct becomes a using-declaration, so OurScreen keeps its `ScratchFolder folder;` member unchanged. PictureFolder holds a ScratchFolder member and builds its image paths from Path() rather than a saved m_dir. For pictures I'll call media::WriteBmp directly. Its arguments go pixels first, then width and height, which is a different order from WriteBmp24. Every call site has to reorder its arguments, and I need to check that width and height don't get swapped. That is easy to miss with square sprites like kSprite by kSprite, and it matters for the 3x2, 8x4 and 4x2 test pictures. One behaviour differs: the sprite benchmark's version tolerated a failed mkdtemp by leaving path empty, while the title benchmark aborted. The shared helper's policy on failure still needs a look so that neither caller silently runs in the wrong directory. The PictureFolder destructor should still call ReleaseAll before the member folder is destroyed. Member destruction order already guarantees that.

The magic numbers become kBlendAlpha, kBlendNone, kBackScreen, kPlayBackground, kPlayLoop and kFromTop. These must map to exactly the values they replace: 1, 0 and -2 for blend and target, and 1, 3 and 1 for playback. The existing drawing tests check exact C565 results. For example, the test expects (27,43,18) for an alpha blend at 128 over white, so they already pin the blend meaning. The call-recorder test still expects the recorded calls to show the raw numbers. Both should pass unchanged, which confirms the constants keep the same values.